In auto mode the player opens fire on a gunless zombie walking at him as soon as it is within sight range. At that distance most rounds miss, and ammunition runs short on deep levels. He should keep aiming at such an approaching enemy but hold fire until it is close enough for shots to land.

Right now `TAutoCombat::Fight` points the hands at the target and holds "aim". Then it holds "shoot" whenever the player's action is aim or shoot, whatever kind of enemy it is and however far off. A biter that has no gun and moves toward him is therefore shot at from anywhere inside `kSightRange`. Spread makes those long shots mostly wasted.

I don't want to shrink `kSightRange`, because gunmen and turrets must still be answered from range. Aiming early is useful too, since it keeps the sights on the zombie as it closes. So I will gate only the trigger. An enemy counts as "coming nearer" when `tuning.hasGun` is false and `tuning.maxSpeedSq` is above zero. For such an enemy, "shoot" is held only within a new fire distance of 6 units, kept in the tuning header. Enemies with guns, and gunless ones that cannot move, are fired on as before. Everything after the shoot decision, including the `charging` return, stays as it is. The test places a zombie about eight units off and checks that he aims without shooting. It then moves the zombie to about five units and checks that he shoots.